The product-line codes go by kLine* names (kLineDovan, kLineOru, and so on), and the column grid class is TLineGrid. Both clash with the per-line "line" vocabulary of vod.txt, such as TLineSong, TLineVerdict and CheckDovanLine. I want every product-line code and the column grid named after products so readers don't confuse the two kinds of "line".

In this header, TDovan's kProductLine constant and the default productLine argument of its constructor both use kLineDovan. The Oru, Tarvel and Mirel song classes do the same with their kLine* constants, and TLineGrid::Of switches on them. "Line" already means a text line of vod.txt throughout these classes, as in TLineSong, CheckDovanLine and ParseLine, so a kLine* name reads like a text-line constant. The rename to kProduct* covers the codes. The grid class becomes TProductGrid in a header renamed to product_columns.h. The TLineSong and TLineVerdict names stay as they are, because they really are about text lines.

This is a pure rename with no change in behaviour. The values stay the same and only the names change. Every user has to follow: the song headers, the grid's Of switch, the fuzzers and the Dovan tests. Any leftover kLine* use would stop compiling, so the build itself catches misses. The existing tests, such as the one that expects FProductLine to equal kLineDovan, should keep passing with only the names in them changed.